The header comment of this road test says what the test does, but not which menus it goes through or which windows it opens. Other road tests are getting the same kind of list. A reader should be able to see, without tracing the steps, which parts of the program this test touches. That helps in finding the right test to run when a menu or window changes.

This file's header describes the invoice that "Invoices from projects" makes, one row per cost or one row of their sum, and then says the company file holds what was typed. Nothing in it names the menu paths or windows the test uses. Several other road test headers are getting a "Menus:" and a "Windows:" paragraph in a fixed style: module first ("in Sales", "in Stock", "in Projects"), then "Registers > …" entries, then File entries with their shortcuts, such as "File > Print (Ctrl+P)". I follow that style so the lists stay uniform across files and can be searched.

I am changing only a comment, so no behaviour moves. What matters is accuracy. Each menu and window I list has to match what the test steps actually open: customers, sales invoices, orders, quotations, item structures, productions, projects and cost budgets. Each comes as a list window and a single-record window. Shortcuts go in only where the step really uses them. For the other entries, such as Registers > Customers here, I probably leave the shortcut out, and I still need to check that against the test body.